The session data dialog behaves differently from what its users rely on, in several small ways. Wanted:

- The title shows the circuit with the length the box held when the outline opened, and refreshes only when the dialog is activated again.
- Only a circuit picked from the open list is read, never a typed name.
- Leaving the track-length box always splits the sectors evenly again.
- Text that is not a number stays as typed.
- The last sector box can be typed into, but its computed length is what gets saved.
- Five-digit sector lengths from a file are shown whole and kept.
- Only files ending in exactly "trk" are listed.
- The arrow keys step the sector count from the number shown.

The dialog tests currently pin a tidier behaviour that people who know this screen do not expect.

The window title follows the length box at once: picking "Anello Lago" gives "Anello Lago - 1800 m.", and tabbing out of the length box with 2000 retitles to "Quadro - 2000 m.". The wanted rule is different. The title is set when the outline opens, using whatever length the box held before the sector file was read. So "Anello Lago" shows 2400 and "Pista Collina" then shows 1800. Only activating the dialog again recomputes the title through sessionDialogTitle. The state test pins both sides: d.title is "Alpha - 999 m." while sessionDialogTitle gives 1000. The GUI test has to activate another window and come back to see the new title.

The circuit combo currently treats a listed name typed and confirmed with Tab as a choice. I want typing to read nothing at all, listed name or not, with Return or Tab. The text stays in the combo, but the loaded circuit, sectors and title do not move. Reading happens only when the user picks from the popup, so the test opens the popup, sets the view's current index and presses Return on it. Since Tab from the combo lands on the length box, the test must snapshot the sectors before each attempt rather than compare to fixed values. The circuit file listing should also take only names ending exactly in "trk". I add "Vecchia.TRK" to the fixture, because the present filter probably matches it case-insensitively.

For the sector boxes, several rules change:

- Leaving the length box unchanged currently keeps sectors the user typed. Now it splits evenly every time, and that is pinned in the state test: " 1000 " gives 333/333/334 and LunghTracciato keeps the spaces.
- Text with no number in a sector box currently snaps back to the split. Now Enter is dropped and "ab" stays.
- In the state function, a neighbouring box or a track length that holds no number ends the step. What was already changed stays, and nothing more moves.
- The last box stops being read-only. It takes any key and ignores Enter and leaving, so "7.5" sits there. OK still writes the computed lengths, and the .sec file ends up 1000/500/500 with no message shown.
- Because the last box becomes editable, the isReadOnly checks on txtX go.

Five-digit lengths are the awkward edge. The boxes keep a keyboard limit of four characters. A .sec file with 10416 per sector must still show "10416" in full, survive tabbing and OK unchanged, and refuse further typing when the box is full. Once the user shortens a box, the four-character limit applies again: backspace twice and "789" gives "1047", and retyping "123456" gives "1234" with the rest going to 19598. Probably the limit has to follow the loaded text's length rather than stay fixed at four, since a plain setText would cut the value to the maximum length.

The sector-count combo should step from the number shown with Up and Down, re-splitting each time. So typed "3" then Down gives 4, and Up twice gives 2 with "1000", "1000".

Alongside these, the state-level tests change with the same rules, and the lap table tests change the sector-file loading (a shorter file overwrites only its own entries). The tests here should pin each rule above with exact texts, titles and file bytes, so a later tidy-up cannot quietly bring back the old behaviour.